When a stream ends, nothing bounds how long its `ffmpeg` child keeps running, and the next `Pull` can start a new encoder while the old one is still alive, so two can run at once. When the process is asked to stop (SIGTERM or SIGINT), the live encoder is not ended in an orderly way. Encoders should run one at a time, an ended one should exit in bounded time, and shutdown should end the stream cleanly.

Today the relay header declares `InitRelay`, `Pull`, and two URL helpers, `CheckStreamURL` and `MaskURL`. Its comment says a stream ends when an item is posted to the end queue or when the child ends by itself, and the record then goes back to `pullIdle`. It says nothing about waiting for that child to exit. So a replacing `Pull` can spawn the next encoder while the previous one is still sending, and on process stop the child is simply left to whatever happens. I want the next stream's child to start only after the previous one has exited, and an ended child to get a bounded time to exit. The reaping and spawning probably belong in their own encoder module (vendrel/live/pull/encoder.h). The URL checks move to vendrel/live/pull/stream_url.h so that code can use them without depending on the relay header. Those callers still need a look.

For stopping the process I am adding `StopRelay(drain, grace)`. It ends the current stream and blocks any further encoder start. The live child first gets `drain` to exit on its own once its input is closed, so it can send what it still holds. A plain SIGKILL would lose that. If it is still running, it gets SIGTERM, then SIGKILL after `grace`. The function returns once the child is reaped or those bounds have passed. `main` needs the signal handling installed before any thread starts. A child that ignores SIGTERM, or that runs in its own session, must still end by SIGKILL. Tests with the fake encoder should cover `linger_ms`, `term=ignore` and `session=new`. They should check that a second stream's child never overlaps the first, that `StopRelay` returns within drain plus grace, and that no encoder starts after it.